The test sources are inconsistent in how they are organised. Editor tests live in a namespace named `editortest`, host tests pull in `quindle::host` and `quindle::test` through using-directives at file scope, and includes are written relative to whichever directory a file happens to sit in. Names like `CapturedStderr` or `makeProcessor` are spelled differently from one file to the next. The tests should sit in one namespace tree under `quindle::test`, split by area, with includes rooted at the project root. That way any test file reads the same way, and helpers from one area never leak into another.

This editor test file for the shared width setting currently includes `EditorTestSupport.h` by its bare name and then brings the whole `editortest` namespace in with a using-directive. Inside the tests it refers to `quindle::test::CapturedStderr` with the full qualification. The support header itself opens `namespace editortest` and reaches into `quindle::test` for `runMessageLoopFor`, `makeProcessor`, `CapturedStderr` and `setParameter`. Similar patterns appear in the host tests. Each area simply follows its own convention.

I want each test file to live inside the namespace of its area: `quindle::test::editor` here, `quindle::test::host` for the hosted-editor tests. I'd rather wrap the file body in that namespace than keep a using-directive. A using-directive at file scope makes every name in the support header visible with no structure, and two areas' helpers could then collide. Nesting under `quindle::test` also lets unqualified lookup find shared helpers such as `runMessageLoopFor` through the enclosing namespace. Helpers owned by the processor area are reached as `processor::CapturedStderr` and `processor::makeProcessor`.

One thing to watch is `OpenEditor` in the support header. It has a member named `processor`, and writing `processor = processor::makeProcessor();` needs `processor::` to resolve to the namespace rather than the member. A name followed by `::` only considers namespaces, types and templates, so the data member should be ignored there. I'll still confirm it compiles cleanly. The anonymous namespace in this file, with the `Editor` alias and the `SettingsFileTest` fixture, now sits inside `quindle::test::editor`. The fixture names therefore stay file-local and do not change.

Include paths move to the root form, `tests/editor/shell/EditorTestSupport.h`, `tests/common/...` and `tests/processor/...`. The include directories in the build probably need adjusting so the project root is on the path, and that still needs a look. The tests themselves don't change behaviour. Every existing assertion about stored width text and stderr logs should pass unchanged, and the suite compiling and running as before is the check that matters. Any other file that still says `using namespace editortest` must be converted in the same pass, or the build breaks.